When a viewer drops off the network without closing the session (its machine goes away, or its namespace or link disappears), the device keeps streaming to it and never ends the session. It should notice that the viewer is gone and end the stream within tens of seconds, as it already does when a viewer leaves cleanly. An integration test should cover this case.

Today the ICE agent is created with nice_agent_new in RFC 5245 mode and "keepalive-conncheck" set. Keepalive connectivity checks keep the path alive, but nothing treats a run of missed responses as a reason to fail the connection. A viewer that simply disappears therefore leaves the session open indefinitely. Consent freshness (RFC 7675) is the standard mechanism for this. I plan to create the agent with nice_agent_new_full and NICE_AGENT_OPTION_CONSENT_FRESHNESS, and to drop the separate keepalive-conncheck property. That is better than adding our own timer on media inactivity, which would have to separate a silent-but-present viewer from a vanished one. The trade-off is that detection takes about 30 seconds rather than being quick.

For the test, streamToViewer hard-codes a 15 s wait for the session to end. That is too short for consent expiry, so I want to add an endWithin parameter that defaults to 15s so existing tests keep their timing. The new test, EndsWhenTheViewerVanishes, runs the viewer with a "vanish" mode (the Python viewer probably needs to learn it) and allows 45s. Because the viewer may vanish early, I also want to lower the packet index at which a video packet is deliberately dropped from 60 to 30, probably so the drop-and-retransmit check still happens before the stream ends.